The line-reading routine for zone text files, along with its line-length limit, lives in the zone file module. Item code, and probably entity code, needs the same reader and so has to pull in all of the world zone-file declarations. Move it somewhere lighter that model code can include, so model code no longer depends on the world layer.

Today the zone-files header declares Read_Zone_Line and ZONE_LINE_MAX. The reader reads bytes up to an LF, a zero byte or the end of the stream, drops CR, and returns 0 for a line, 1 when nothing is left, and 2 when the line is longer than the maximum. The definition sits in the zone-files source, between two anonymous-namespace blocks. The item source includes world/zone_files.h only to reach that reader. This makes the model layer depend on world code, which is the wrong direction now that items and entities move under model/.

I'll move the declaration, the default limit and the definition into a small model/zone_lines header and its source, and have the zone-files header include it. Existing callers then keep compiling unchanged, and the item source can drop the world include. The anonymous namespace in the zone-files source closes and reopens around the old definition, so once it goes that block merges back into one. The behaviour must stay byte-for-byte the same. Tests should pin down CRLF handling, a stop at a zero byte, a last line without LF, the return of 1 on an empty stream, and the return of 2 once the length goes past the maximum. Other users of ZONE_LINE_MAX still need a check.